Today the ADI's full object layout is part of its public header. Callers such as the action handlers and tests cast a generic object to the ADI type just to drive it or to read what it shows. We want the ADI's internal state to be private to the class. Callers should drive an ADI and read back its displayed roll, ball offset and copy count through a generic object, without knowing its fields.

At present the ADI header defines adi_object as a gobject carrying the ball sub-node, roll and pitch factors, the raw pitch and roll, offset, radius, roll_angle, copies and a clip_window. KX_adi_create and KX_adi_set_attitude take an adi_object*, so every caller, including ar_drive_adi, has to static_cast. Tests that want to check the result read the struct's fields directly. That leaks every internal into anyone who includes the header, and it is probably also why the header pulls in instrument.h. I plan to move the struct, along with KX_adi_update_copies and KX_adi_update_window, into a private header that this file and the other ADI implementation file include. The public functions will take a gobject* and do the cast once inside.

I don't want to expose accessors field by field. Instead I'll return a small value struct that holds only what the display shows: roll_angle (0..3599), offset and copies. Tests can then compare one snapshot. KX_adi_set_attitude keeps its guards: a null object, a missing description, or a NaN pitch or roll still returns early, and the redraw still happens only when the offset or angle changes. The new getter does not check for null, so callers must pass a live ADI. The action handler loses its cast, and tests move to the getter. A test should pin down that driving with NaN leaves the view unchanged, and that a valid attitude updates roll_angle and offset as before.